When a download is added without a file name, the name taken from the URL is treated as though the user chose it. That name really comes from the server, so it should be cleaned the way other server-supplied names are. Otherwise a link could name a file that collides with another download's partial data or side file.

Today `addTask` fills an empty `fileName` with the last path element of the decoded URL, then runs it through `DownloadTask::sanitizeFilename`, the same filter used for a name the user typed. Elsewhere, names that come from a Content-Disposition header, a query key or the final URL are moving to `sanitizeServerFilename`, which probably also rejects names ending like a download's partial data or side file. The name guessed from the link belongs with those. I keep `sanitizeFilename` when the caller passes a name, because that is the user's choice, and the side-file handling of passed names happens upstream in the controller.

So I make the choice depend on whether `fileName` is empty. That way each source gets the filter that suits it, instead of one filter being stretched to cover both. A test should check two cases. First, an empty name taken from a URL ending in something like ".part" or ".part.meta" should come out changed. Second, the same name passed in explicitly should keep the behaviour it has today.